The image resizing code is hard to follow because its sampling indices carry single-letter names. In the bilinear and bicubic resizers `i` is a source column and `j` a source row. The two source rows in the bilinear path are called `row_j` and `row_j1`. The comment on `Sample` refers to `p` and `n`, which are not its parameter names. In `MaxContrast`, a greyscale value is held in a variable named `channel`. I want the names to say what each value is, with no change in behaviour: every resized or contrast-stretched image must come out byte-for-byte identical.

Today `Sample` maps a 1-based destination position onto the source axis. It computes ((position − 1) / steps) × size + 1 in single precision, one step at a time, returns the rounded position as a local `i`, and stores the fractional remainder in `offset`. Its comment describes this with `p` and `n`, names that do not match the parameters `position` and `steps`. Both resizers call it once per target row and once per target column. The results land in `j` and `i`, so a reader has to remember which letter is the row and which is the column. `Resize_Bilinear` makes this worse by naming its two neighbouring source rows `row_j` and `row_j1`, which say where they came from but not what they are.

The fix is a rename throughout. `Sample` will return a value called `nearest`, since it is the rounded coordinate, and its comment will use the actual parameter names. In the resizers, `j` becomes `source_row` and `i` becomes `source_column`. The bilinear rows become `upper_row` and `lower_row`, which matches the existing weight names `weight_here`, `weight_right`, `weight_below` and `weight_below_right`. In `MaxContrast`, `channel` becomes `stretched`, because the image is greyscale and the variable holds the rescaled level, not a colour channel. I am keeping the `i`/`j` loop counters in `MaxContrast` and the `k` channel and tap indices. Those loops are short and conventional, and renaming them would widen the change without adding much clarity.

The main constraint is bit-exact output. These routines deliberately evaluate in single precision with a fixed operation order. The bicubic row sum has its odd leading negation and its fixed nesting, and the bilinear channel sum accumulates term by term. When longer names push lines past the column limit, I must only rewrap them. I must not regroup terms or merge the step-by-step assignments, because reassociating float additions could change a rounded byte. The same applies to `Sample`'s four separate statements and to the two-step divide-then-multiply in `MaxContrast`.

I also need to check that the new names do not collide with anything in scope. `source_rows` already exists in `Resize_Bicubic` as the four-row array, so the scalar `source_row` sits right next to it. That is legal but close, and the initialiser that builds `source_rows` from `source_row - 1` through `source_row + 2` must keep those offsets exactly. In `MaxContrast` the local `span` stays as it is.

Nothing outside this file should need changes, because none of the renamed identifiers is part of an interface. `Sample` keeps its signature and every local is function-scoped. A quick search for other callers of `Sample` is still worth doing, to confirm the comment's description matches how it is used.

For testing, the behaviour to lock down is that outputs do not change. I would run `Resize_Bilinear` and `Resize_Bicubic` on a few small colour images, upscaling and downscaling, with non-square ratios so that rows and columns differ and a swapped index would show. I would compare the results byte-for-byte with the output from before the rename, including edge pixels where the black-outside-the-image rows and columns are sampled. I would do the same for `MaxContrast` on a greyscale image whose levels do not already span 0 to 255.